Recording a camera's own stream works only for network cameras. A local USB camera that already sends JPEG pictures at its larger sizes is always re-encoded with the video compressor, which costs CPU and quality. A camera sending raw pictures still cannot be copied, but the warning it gives today only says "a local camera" and does not explain why. Wanted: a local camera delivering MJPEG is recorded as it sends it. A raw one falls back to the compressor with a message naming what the device sends. The synthetic test cameras also need an MJPEG variant so this can be tested.

The synthetic test cameras come from the test-devices environment variable. A name like "ball/YUY2" restricts a camera to one format. SyntheticCameraCaps always builds "video/x-raw" structures with a format list, and CreateElement makes a plain live videotestsrc for any camera that is not a visitor. No test camera produces compressed pictures. So the copy-stream path for local cameras, which the engine is gaining, cannot be exercised without real hardware.

I want "ball/MJPG" to behave like a USB camera sending JPEG. When the format list is exactly {"MJPG"}, the caps structures become "image/jpeg" and carry no format field. JPEG caps do not describe the stream by a raw format string. I still build the GValue list in the loop to keep the code uniform, but in the JPEG case I must g_value_unset it rather than hand it to the structure, or it leaks. Width, height and 25/1 framerate stay as they are for every size.

For the element, I considered building a jpegenc onto the existing videotestsrc creation path. A small helper that parses "videotestsrc is-live=true pattern=… ! jpegenc quality=80" into a bin with ghost pads is simpler, and it gives the engine one element, named as requested, just like the raw case. gst_parse_bin_from_description can return null. I guard the rename and return whatever it gives, and the engine's existing null handling covers failure. The pattern is taken from the variable as before. A visitor camera still wins over JPEG, because its branch comes first. The lambda captures a jpeg flag computed from onlyFormat == "MJPG", so the decision is fixed when the moniker is built.

On the engine side, CopyStreamPossible goes away. InsertMjpegDecoder decides per media type. For "image/jpeg" it optionally inserts a tee ahead of jpegdec, stored in F_CopyTee with allow-not-linked. For anything else it turns CopyStream off and logs a message naming FCurrentGraphData.VideoSubtype and the compressor. BuildCopyRecording then requests a tee src pad when F_CopyTee is set, and uses the network source's "copy" pad otherwise. F_CopyTee probably needs resetting wherever the graph is torn down, alongside F_NetworkSource, and that still needs a look. The header comment on those two members also ended up merged onto one line and should be tidied.

The test sets the variable to "ball,ball/MJPG", rebuilds the device lists, and records from each camera by its display name. For the MJPG camera the AVI FourCC is MJPG and the "no text overlay" note is logged. For the raw camera it is not, and the "device sends" warning appears. In both cases every written frame plays back and at least 20 frames are written. That confirms copied JPEG chunks are valid frames, not just a correct header.